The command-line extractor reads every input as plain bytes. A gzip or xz file, or a zip, tar or 7z archive, is scanned as raw compressed data, so the addresses inside are missed. A folder walk also skips files whose names are not of the expected kinds, and packed files often have such names. Users want to ask for unpacking with `--unpack`. Compressed files should then be read unpacked and archives member by member. When a folder is given, its compressed files and archives should be picked up by content, whatever their names.

Today `RunExtractCommand` expands the inputs with the folder policy taken straight from the command line, so by default (`FolderFiles::ExpectedKinds`) a folder gives only files of the expected kinds. Each input is then opened through `openAt`, which is just `OpenInput(inputs[i])`. The read-ahead opener builds a `ChunkReader` for any regular file that opens well and hands it over. Nothing looks at content, so a `.gz` or `.zip` is fed to the scanner as it sits on disk. The parser now sets `commandLine.unpack`, and an unpacking wrapper (`Unpacking`) exists that recognises formats by content. This function has to use both.

For folders I don't want `--unpack` to mean `--all`. Reading every binary in a tree would be slow and noisy. So when unpack is on and the policy is still `ExpectedKinds`, I switch to a middle policy, `ExpectedKindsAndPacked`. The folder expansion then keeps expected kinds plus anything that looks packed by content and isn't hidden. If the user also gave `--all`, that already covers everything and stays as is.

For opening, the simplest plan is to keep the plain opener and add a second one that wraps its result in `Unpacking`, picking between the two by the flag. A plain, unrecognised file then reads exactly as before. The read-ahead path is the subtle part. It opens regular files early, off-turn, to overlap I/O. I can still unwrap a single compressed stream there. But if the result is made of members (`madeOfMembers()`), the planner should read it at its turn as a stream, so I return nullopt and let the normal opener handle it. I also return nullopt if unpacking leaves the reader not ok, so the failure surfaces at its turn with the proper complaint. This mirrors the existing rule that whatever fails ahead is retried later.

Edge cases: standard input and FIFOs are still never opened ahead, and the unpack branch must not change that. It doesn't, because the early return comes first. A wrapped reader that is fine but not an archive is returned directly. Tests should pin down several behaviours. A gzip file with addresses yields them only with `--unpack`. A zip member's addresses are found, and a damaged member is named while the rest is still read. A folder holding a `.dat` that is really gzip picks it up under `--unpack` but not without it. Without `--unpack`, output is unchanged. The usage line and help text also need updating.